Money amounts are rounded to three decimals by a routine private to the sale calculator, while the general helpers have their own rounding to digits. The two can drift apart and give different stored amounts. Money should have one shared rounding, keeping halves-to-even.

Today SaleCalculator::roundTo3 computes std::nearbyint(x / 0.001) * 0.001. Under the default rounding mode that sends exact halves to the even neighbour. The catch-all app/Helpers.h is being broken into focused core headers, and those headers are where rounding belongs. I want a single three-decimal rounding there that the calculator and everything else call, with no private copy left inside the calculator. I could keep the static member as a thin forwarder, but that leaves two names for one rule and invites drift, so I drop it. A using-declaration in the anonymous namespace keeps the calculator's call sites unchanged. The include of app/Helpers.h gives way to the core headers the file actually needs.

The static declaration has to leave SaleCalculator.h. Any other caller of SaleCalculator::roundTo3 needs a look, and the calculator test that checks halves go to the even neighbour should call the shared function. A test should pin down that the shared function agrees with rounding to -3 digits on halfway values: positive, negative, large and tiny. It should also cover a value like 0.0045, which is stored just below the half and so must come out as 0.004.